When an upload attempt is cut while its bytes are still on the way, the target server may write the temporary back after we remove it, or leave it out of listings. The engine then decides from a listing that reports nothing that the folder is clean, and the leftover is forgotten. The plug-in needs a way to attach a note to its report that says what to look for. That note has to survive into the history, including runs that are killed or stopped, and be given back to the target in later runs. It is dropped only when a listing of that folder no longer reports it.

Right now `NoteLeftoverReport` takes only a pid and a folder id. It records the id in `unlistedReports` and, unless the calling thread is one of `transferThreads`, also in `leftoverReports`. `TakeLeftoverReport` then tells `NoteTargetListed` whether the folder was reported. If it was, the folder is marked. If not, and no uploads follow, the mark is released. That yes/no is all the history learns. It works while a listing can see every temporary. It fails for a cut attempt whose temporary turns up after removal or never shows in a listing: the next listing reports nothing, so we forget the folder, and the plug-in starts the next run with nothing to look for.

I want the plug-in to send a note with its report. The report will arrive as a JSON object holding "folder" and "note". I'll parse it in a small entry point and pass it on to `NoteLeftoverReport` with an optional note pointer. If the value can't be read, it is only logged as a warning.

A note from an upload is different from a note from a listing. The upload's note has to be written to the history immediately, because the run may be killed before any listing happens. It also belongs to the folder the upload is writing into, whatever id the plug-in attached. For that, `transferThreads` becomes a map from thread id to the target `File` it is uploading into, and `NoteTransferThread` takes that folder. The callers that start workers will have to pass it, and I still need to check them. When an upload reports with a note, I add that folder's id to `unlistedReports`, take its `AbsolutePath`, and call `AddLeftoverFolder` and `AddLeftoverNote` outside the mutex. A warning is logged if either call fails.

To avoid rewriting the history for the same note over and over, I keep an in-memory `leftoverNotes` per path. The write is skipped when the note is already there. If there is a note but no folder, I return without writing.

A note from a listing is collected per folder id in `listingNotes` and handed over by `TakeLeftoverReport`. That function now also returns true when notes came in, even if there was no bare report. In `NoteTargetListed`, a reported folder that the history already remembers gets its notes replaced by the full set the listing gave. An unreported folder gets its notes cleared. `KeepLeftoverNotes` compares the new set against memory and calls `SetLeftoverNotes` only when something changed. The same handling goes into `NoteUntakenRootListing`, which must also clear `listingNotes` together with `leftoverReports`.

When `MarkLeftover` forgets a folder, it now returns early if `RemoveLeftoverFolder` fails. On success it drops the folder from `leftoverFolders` and from the in-memory notes. I'm relying on `RemoveLeftoverFolder` to remove the stored notes as well.

At the start of the walk, `HandBackLeftoverNotes` reads every stored row and fills `leftoverNotes` from them. It then gives the target the notes as a JSON array through `SetOpt(kLeftoverNotesOption, …)`, so the plug-in can check those temporaries again. The dispatch of the new report key to the parsing entry point and the header declarations belong to this work too.

On the history side, a test should pin several things down. Notes are stored per profile and folder, and each note once. Odd text is stored as given. A set replaces the folder's notes as a whole, and an empty set clears them. Removing the folder or dropping the profile removes its notes. The program-level database refuses notes and returns an empty list. On the engine side, a test should show that an upload's note reaches the history even when the run ends early. It should show the note handed back at the next walk's start, and the note gone after a listing of that folder reports nothing.